After sorting a query's result by a column, pages past the first are read by position, and each read runs the whole sorted query again. They should come by the sorted order's IDs when those IDs fit, still in exactly the database's order.

Today a result gets rows either from a QVariantList through AppendRow or value by value through Column and EndRow. Reading a page by ID means one query fetches the rows whose ID is in a list, and those rows return in no set order. The paging code then has to lay them out in the order of the held IDs. Copying through QVariant would lose how each value is stored, text versus blob for example. So I want AppendRowOf, which copies one row from another result of the same columns. It uses QueryColumn::AppendFrom for each stored value, and EndRow fills any column the source does not store with NULL.

The IDs also go straight into an IN list in the statement. So I need IsWholeNumbers to confirm the ID column holds only integers and no NULLs. A column the store does not have counts as whole only when there are no rows. A non-integer kind with rows fails, and a real that happens to be whole also fails, which just means paging falls back to reading by position. The test should check that the order matches the database's, both ascending and descending. It should also cover an ID shared by two rows and IDs that are not numbers.